A source folder whose name ends like a snapshot, such as a .NET project called "Newtonsoft.Json" or a directory "site.HTML", or a link to such a folder, is now taken for a snapshot by `vorlix report` and `vorlix check`, so the tree is never analyzed. Any directory should be analyzed as a source tree, whatever its name. A directory given as a baseline should be refused with a message that says it is a directory, not a snapshot.

Right now resolve_input routes by name alone. If is_snapshot_input sees a "json", "htm" or "html" extension on the last component, the input is loaded as a snapshot, and anything else goes to run_pipeline. load_snapshot picks the page reader or the JSON reader the same way, so a directory with a dotted name fails as a bad snapshot file. The fix is to ask the filesystem first. I'll add is_directory_path using fs::is_directory with an error_code, which follows links, so a link to a directory counts as one and a missing path simply returns false. Then reads_as_snapshot means "snapshot extension and not a directory", and resolve_input routes on that. A path that does not exist still goes by its extension, so its error stays a snapshot-read error. load_snapshot refuses directories up front, which covers baselines as well.

While I'm changing this signature, I also want a command's own check of the loaded configuration to run on both routes. So I'll add a defaulted ConfigCheck parameter, pass it through to run_pipeline, and call it right after the config is loaded on the snapshot route too. Tests should cover: dotted directories, a symlink to one, a real snapshot file and a missing .json path, plus the exact wording of the refusal.